The skinned scroll bars on adapted windows paint their background and the corner square between two bars in one flat colour, so over a parent with a gradient or image background they show as solid blocks. A form's own bars have the same problem. Hot tracking also leaks: when the mouse moves from one window's bar to another's, the first window's timer keeps firing. The thumb is sometimes drawn when the page is too large for it to fit. An image-viewer control loses its selection release to the default handler. Bars should blend into what lies beneath them, and hot tracking should run on one window at a time.

Today `PaintScrollBar` asks `GetParentCacheInfoByHandle` for the parent's cache and then uses only its `FillColor` for the background fill, falling back to `clBtnFace` for fuchsia. The bar bitmap starts as a flat rectangle, and `PaintPart` draws over it. The corner in `PaintScrollBars` gets the same flat fill. The parent's bitmap is already in the cache record, so I can blit the right part of it. To do that I need an offset in the window's coordinates. For an ordinary child, that is the parent's answer moved by the window's position in its parent: `GetWindowRect`, then `ScreenToClient` on the parent. A form's own bars are different. Their background is the form's image, and the client area starts after the frame and title. For that case I use `GetParentBackgroundByHandle`, convert it with `BackgroundToCacheInfo`, and subtract the client offset that `cmdClientOffsetQuery` returns, reading its low and high words as signed 16-bit values. I detect the form case by `FOwnerObject` being a `TsFormProviderState`.

The fill does three things. It first paints the colour, so any area outside the bitmap still looks right. It then clips the copy to the bitmap's width and height, and it skips the copy if the source origin is negative. The bar's bitmap begins at the bar's corner, so the cache I pass to `PaintPart` and to the disabled blend gets `wr.left`/`wr.top` added once, up front. The disabled `BlendBitmapRect` then uses that shifted origin directly. I also end its rectangle at `w - 1` and `h - 1`, because that rectangle probably means inclusive bounds. This needs checking against `BlendBitmapRect`.

The hot-tracking problem comes from the global `track`, which keeps a timer id but not the window that owns the timer. `WM_NCMOUSEMOVE` on a second window calls `SetTimer` there, and the first window's timer is never killed. Worse, the first window's `WM_DESTROY` would kill a timer id it no longer owns. I considered giving each window its own timer state. Only one bar can be hot at a time, though, so I keep the single record and add the window that owns the timer. Starting tracking kills the timer left on any other window. A `HotTrackTimer` tick arriving on a window that no longer owns it kills itself and returns, which covers a message already queued. Destruction and the destructor only stop tracking when the dying window is the owner, and they clear `HotWnd` separately.

The thumb test currently relies on `ThumbMovable(t)`. I would rather decide from the scroll info itself. The thumb size is the page over the range (nMax − nMin), times the track length, raised to `MinThumbSize`. The thumb is drawn only when that size is at least 1 and no larger than the track, and when `t.Size > 0`. The edge cases are ranges near the int limits and a `UINT` page above `INT_MAX`. I widen the range to 64 bits and clamp it, and I cap the page, before calling `MulDivRound`.

There are smaller items as well. On button-up, a `TImageEnView` owner does not get the prior window procedure, because it treats the release as the end of its own selection. In `GetHScrollRect` I make it clear that the vertical bar's room is kept only while that bar is visible. The `CM_UIACTIVATE` resize uses a shared `FrameResizeFlags` constant, which has to be defined with the same flags as before.

Tests should use a parent that serves a gradient bitmap through `cmdGetBGInfo`. They should check that pixels in the bar background and in the corner square match the gradient at the matching parent coordinates, not one flat colour. Another test should move hot tracking between two windows and count `HotTrackTimer` messages with a hook, expecting them to stop once the bar cools. A drag test should still move the thumb through a series of mouse moves.